This source file, like others in the project, does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some long statements wrap in hand-made ways. Every file should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In TLicAgree, Command1Click and Command2Click each put their whole body on the signature line. In Answer, the statement that sets written runs past the column limit, and the MessageBox call aligns its continuation under the first argument. The code works: Answer stores the answer, makes sure drive C exists, writes the answer file, closes the form, and reports a failure if the write did not succeed. The only issue is layout. This looks like a consistent rule, probably a formatter configuration that forbids short functions on one line and prefers breaking after an open parenthesis. The same pattern needs fixing across the tree: include order in the setup form and the file copier, one-line File members, case labels in File's constructor, the help-file table, and several wrapped calls.

I will reflow the code and change no tokens. The message text must stay exactly the same: "The answer file ", the path, and " could not be written." with the caption "Installation Failed". The short-circuit between EnsureDriveC and WriteWholeFile must also stay. No new test is needed. The formatter should report this file clean, and the existing installer tests should still pass unchanged.